A few statements in the desktop front end's window-placement code are not wrapped the way the project's formatter lays them out, so a formatting check would flag the file. They should be reflowed to match the formatter, with no change in behaviour, so the source stays consistent.

Two statements in DesktopFrontEnd are affected. In placeBeside, the conditional that picks the left edge (beside the anchor's frame on the left if it fits inside the area, otherwise flush with the area's right edge) has its alternative branch hand-aligned under the condition. In dockDisplay, the setGeometry call for m_setupWindow keeps the QRect construction on the same line as the call and aligns the second argument under it. The formatter probably breaks both differently: the whole conditional moves onto its own line after the assignment, and the QRect goes onto a fresh indented line with its arguments aligned beneath it. I only re-wrap them. Every operand, comparison and argument stays exactly as it is, including the decoration subtraction and the frame offset.

Since the logic does not change, no new test is needed. The existing placement and docking tests should pass as before, and the file should come out unchanged when run through the formatter. The same kind of reflow is being applied elsewhere, such as the trayer argument list in a test, so I keep this consistent with that.